Clustering probe points in CFtrMatch::ClusterProbePoints does more work than it needs to. It measures the distance for every ordered pair of hypotheses, including each point against itself. This is part of the matching hot path, so it should do roughly half the distance lookups. The votes, neighbour counts and chosen cluster must stay exactly as they are now.

For each hypothesis a, the loop currently zeroes votes[a] and near[a]. It then walks every b from 0 to k, takes the absolute dy and dx, and skips the pair if either is 63 or more or the DistTable distance is 63 or more. Otherwise it adds Falloff(d / 2) to votes[a] and increments near[a]. Because dy and dx are absolute values, the distance from a to b equals the distance from b to a, so every unordered pair is computed twice. The case b == a always passes the filters and contributes a fixed amount.

I'll start votes[a] at Falloff(0) and near[a] at 1 for the self term, then loop only over b > a and credit the weight to both points. This relies on DistTable(0, 0) being 0, so the self term really was Falloff(0); I still need to check that entry. The selection of best afterwards is untouched, so its tie-breaking order stays the same. A test should compare votes, near and the chosen best against the old double loop on random point sets. It should cover k = 1, points exactly 63 apart on one axis, and duplicate coordinates.